The map view's link hook always uses the map's own new-exit dialog. Once the record editors join the build, they provide their own new-exit dialog, and the map should use that one. Until then, the map must keep building and working with its local dialog.

Right now the map view source includes CNewExitDialog.h directly, and LinkHookRef's default hook builds a CNewExitDialog from the source room, destination room and parent, then execs it. When the record editors land, they ship editors/CNewExitDialog.h with a global CNewExitDialog. So there will be two classes with the same name and two headers with the same file name, and the map has to pick the editors' class when it is present. I'll check for the editors header with __has_include and alias whichever class is found to NewExitDialog: the global ::CNewExitDialog from the editors, otherwise Quorvane::CNewExitDialog. The hook then only names the alias. This keeps the hook's shape unchanged and avoids touching the build files. One assumption I still need to verify is that the editors' dialog has the same constructor taking (Room&, Room&, QWidget*).

The tests have the reverse problem. newExitDialogGuessesDirectionsAndLinksBothWays exercises CNewExitDialog::GuessDirection on the map's own dialog, which may no longer be in the build. The test should only define HAVE_MAP_EXIT_DIALOG when CNewExitDialog.h can be included, and otherwise QSKIP with a note that the dialog now comes with the record editors. I'll also need to check whether the test's plain include could pick up the editors header instead, depending on the include paths.